Several test files each define their own private UserPrompt fake that records what it is shown and answers with a fixed reply. The copies have drifted. Some prefix each message with its kind and some do not, and their constructors and field names differ. Tests should share one prompt double from the test support code, so all of them record prompts the same way and future tests need no fresh copy.

This update-command test has its own RecordingPrompt. It has no default argument, so the answer must be given. It records warn, inform and ask with the prefixes "warn: ", "inform: " and "ask: " in a texts vector, and ask returns the stored answer. The update-check test has a near copy that defaults to No. The elevation test's version is different: it stores plain strings in a warnings vector and always says Yes. These are three fakes for one interface, and they are plainly drifting apart. The fix is a shared support header with two flavours. LabelledPrompt keeps the prefixed recording, which the update tests compare against. RecordingPrompt records unprefixed text, which the elevation test's expected strings rely on.

Here I include the header, import velm::testing::LabelledPrompt, delete the local class, and switch the fixture member to LabelledPrompt. I still need to check how the fixture constructs it, since the old class had no default answer. The shared one probably has to take an answer or default it. The existing expectations on prompt.texts should pass unchanged. That shows the labelled format matches for the texts those expectations compare, and no new test is needed beyond keeping them green.